Every time a configuration is read or opened, all six pages are loaded again. Each load builds a fresh layout and fresh row views and then throws them away. The repeated loads should reuse that storage instead of allocating it anew each time. The resulting pages and the values stored into the table must stay exactly the same.

Right now PageRules::Layout returns a new CPageLayout by value. It starts from BaseLayout(page) and applies the page rule, such as GainLayout, McaLayout or MiscLayout. For a page outside PAGE_FILE..PAGE_MISC it returns an empty layout. LoadPage builds its view from that layout, and LoadAllPages calls LoadPage for each page and discards the result. Only the values stored into the table matter there. So each configuration load allocates every layout's rows and lists plus every row vector, then frees them all. I'll add an into-variant of Layout that fills a caller-owned layout, and keep Layout as a thin wrapper around it so existing callers don't change. An out-of-range page must still leave the layout empty, so I reset it to a default CPageLayout. On the model side, LoadPageInto moves the layout and rows out of the view, resets the view to a fresh CPageView, and moves them back in after refilling. LoadAllPages then keeps one thread_local view per page.

Assigning BaseLayout(page) over the existing layout probably still allocates, because BaseLayout builds a temporary. That is acceptable for now, but the vectors' own capacity does not get reused, since the assignment takes over the temporary's vectors. Reusing a layout across different pages is the edge case that matters, because leftover rows or lists from the previous page must not leak through. A test should load one page into a view and then a different page into the same view, including an out-of-range page, and compare the result with LoadPage and Layout for that page.